The update check reads its server address and program directory from process-wide state, and it sends its request through the process-wide HTTP transport. Because of this, its tests have to redirect the global program directory and reload settings, and every test then shares the same settings and transport. The window test has to remember the previous home directory and put it back afterwards. The update check should take everything it depends on from an environment that the caller passes in. That way each test, and each window, can have its own settings, its own home directory and its own transport, without changing global state.

Today UpdateCheck::optionsFromSettings() reads endpoints/update_server through the global settings() and takes programDirectory() from the paths module. run() then calls httpFetch(address, args), which goes through whatever transport is installed for the whole process. Because of this, the update-check test for settings calls setProgramDirectory on its temp dir, writes mofa.ini with IniStore, and calls reloadSettings() before and after. The window test does the same dance and has to restore the previous home by hand. The network tests' base fixture resets the program directory in SetUp and TearDown, and ScopedTransport swaps the global transport. All of this is global mutation, so tests in the same process can step on each other.

Other code in the project is moving to an Environment value that carries the program directory, the settings, the transport and the proxy setting. httpFetch now takes the Environment first. So UpdateCheck should take a const Environment& in its constructor, and its static helper becomes optionsFrom(env). That helper reads env.settings().endpoint("update_server") and env.programDirectory. The timeout default of 5 stays where it is in Options. I considered keeping a default that falls back to the globals, but that keeps the hidden dependency alive, and the aim is for callers to say where state comes from.

Lifetime is the tricky edge. UpdateCheck stores an Environment by value in env_ rather than a reference, so a temporary passed in cannot dangle. UpdateCheckWorker::start also gains an env parameter, and the lambda captures env by copy so the thread owns its copy. Copying the value does not copy whatever services it points at, though, so I'll document that starter and env's services must outlive the worker. Stop-on-destroy already bounds the thread's life. MainWindow's constructor takes the environment too, since it starts the worker. That needs a look where the program's main builds the real environment.

In the tests I replace the global juggling with a TestEnvironment member on the fixture, plus an env() accessor. Every UpdateCheck construction and worker.start gets env() as its first argument. The options() helper still builds explicit Options with their own serverBase, so most cases only thread env through. The settings test becomes: optionsFrom(env()).serverBase is empty at first. After environment_.setSetting("endpoints", "update_server", ...) it returns that URL, the programDirectory equals environment_.home(), and timeoutSeconds is 5. No reloadSettings or IniStore writes are needed. The platform/paths.h and settings.h includes in this test and in the implementation can go.

The net test fixture shrinks in the same way. Its env(), useTransport, setSetting and homeFile forward to a TestEnvironment, and ScopedTransport disappears. The main-window tests hold a TestEnvironment per fixture. The announcement test builds its own TestEnvironment, sets the update server on it, and passes home.env() to MainWindow, so the restore-previous-home cleanup at the end is no longer needed.

The tests should pin down a few things. optionsFrom reflects settings written into this environment only, and it takes the directory from this environment. The existing behaviours hold unchanged: the answer lands in up.ini and in the announcement box, a failing server still writes the version and starts the updater, an empty server means no check, a base without a trailing slash reaches up.php, and a stopped worker touches nothing. Run with an env per test, these behaviours also show that nothing depends on global program-directory state any more.